The source files are not consistently formatted. Some lines run past the configured column limit, and some constructor initializer lists and argument lists are split where they would fit on one line. Bring the sources in line with the project's formatter settings so diffs stay clean and reviews stay focused on content.

In TFormSphCylPopup::UpdateSize, the line that computes textWidth puts the whole horizontalAdvance call, with its ternary between "+00.000" and "+00.00" on fGrid.AchtelDpt(), on a single line. That line is longer than the column limit the formatter enforces. Other files have the opposite problem: short initializer lists or argument lists are spread over several lines when they would fit on one. Both come from hand-formatting that drifted from the formatter's output.

The fix is to run the formatter over the tree instead of editing lines by hand. That keeps the result reproducible and keeps later formatter runs from undoing it. Here it means wrapping the ternary so the second branch aligns under the first. This is whitespace only, so the field width and height are computed exactly as before. No test changes are needed. The existing builds and tests should pass unchanged, and a second formatter run should report nothing left to change.